The visit log (the pages-visited and links-verified lists and their two counters) currently sits as four loose public fields on the shared state object. Any code can bump a counter without adding the entry, or add an entry without bumping the counter. The page intake, the link run and the failure recorder each repeat the same three steps: spill the list when full, increment the counter, append the entry. The log should be read-only to most code, with one place that records a visit, so the counts and lists stay in step.

Right now `addRunningEntry` in the failure recorder reaches directly into `m_state.VisitedPages`, `CheckedLinks`, `PagesVisited` and `LinksVerified`. It calls `m_spiller.spillWhenFull`, then does `++` on the counter and `add` on the list by hand. `PageIntake::recordVisitedPage` and `LinkRun::recordSuccess` repeat that pattern against their own spiller reference. With the state moving to a `Visits` wrapper that exposes a const view through `->` and the mutable fields only through `m_fields`, these writes need a single owner. The failure recorder already holds the spiller and the state, so it is the obvious home.

I'll give `FailureRecorder` two members. `spillWhenFull(SpillTarget, status)` picks the list from the target and forwards to the spiller. `addVisit(SpillTarget, entry)` increments the matching counter and appends in one step. Keying on the existing `SpillTarget` enum avoids a second way of naming the lists. I keep spilling separate from adding rather than folding it into `addVisit`, because the callers pass different status texts (`kSavingLinksChecked`, `kSavingPagesVisited`, `kSavingLinksVerified`), and the page-fetch branch must spill before its duplicate check. That check compares against the visited pages list and returns early without counting. It now reads through `Visits->` and must keep happening before `addVisit`, so a repeated page still leaves the count at 0. `resetLinkInformationCounts` writes through `m_fields`. PageIntake and LinkRun switch to calling `m_collaborators.failures`. The link information form only reads, so its `follow` can take a const list.

Tests should pin down that a failed page fetch yields one visited entry with `PagesVisited` at 1 and `LinksVerified` at 0. A pre-existing differently-cased entry should suppress both the add and the count. A failed link should land in `CheckedLinks` with its description.